The listening exercise keeps its state in loose globals: the four pictures, their answer marks, the question's answer, start time and length, the result figures, and the random draw for the places' order. Tests and other code reach into each of these separately. They should live together in the shared practice state, so the exercise's state is kept and reset in one place.

Today this header declares VierBilder, VierBilderMarke, HoerAntwort, HoerStart, HoerDauer, HoerFragen, HoerDurchschnitt and the HoerZufall pointer as externs. The source file defines them, with VierBilderMarke starting at 8s, HoerDauer at 20000 and HoerZufall at platform::randInt. Every user names them bare. That scatters the exercise's state, and tests must reset each one by hand. I move them into PracticeState, reached through Practice. The header then includes practice/practice_state.h and keeps a comment that says where each name went, rather than re-exporting aliases that would keep the old spelling alive. The hook HoerLektionsSeite stays a global here.

Every user has to switch to the Practice. prefix. That covers zufallsReihenfolge, richtigeAntwort, falscheAntwort, StartHearMode and ZeigeVierBilderNeu, plus the listening tests and the Qt result-page test. The defaults must carry over into the state type, or scoring and the first question change. I should check that practice_state.h has what it needs for platform::Picture, std::optional and platform::randInt. The existing tests already pin down the behaviour: a wrong answer cuts 20000 to 13332 and then to 8888, and a right answer sets the length to the elapsed time plus 1000. They should pass unchanged apart from the new names.